The results list in the main window is becoming a view over a model, with appends batched instead of added one item at a time. This timing tool still looks the list up as a table widget and reads its row count from there, so it would no longer find the list or report how many results a search found. It should keep measuring yield cost and search time against the reworked list.

Right now the tool finds ListView2 with findChild<QTableWidget*> in two places. In YieldCost it dereferences that pointer straight into the WindowSearchHost constructor. In main, the onDone callback reads the found count from results->rowCount(). Once the form builds ListView2 as a QTableView, both lookups return null. YieldCost would dereference a null pointer, and the found count would crash at the end of the run. The host's constructor probably takes a QTableView reference now, so the old call would not even compile. The include has to change to QTableView as well.

I look the list up as a QTableView and count rows through model()->rowCount(). I could cast to the concrete results model, but then the tool would depend on that type when all it needs is a count. The generic model interface is enough, and the other benchmarks and tests use the same pattern. One thing to check is that the count read in onDone includes every result. Appends are now batched, and rows only reach the model when the host flushes. The soak tool says a run makes its last paint before it reports "Done.", so the flush probably happens before onDone fires, but that still needs a look. A check should pin down that the found count equals the number of matching files after a run and that YieldCost runs without touching a null list.